The fit preview always draws the before and after curves as the complex acoustic sum of the two outputs. When the drivers were measured without phase and the fit runs magnitude-only, those curves are misleading, because they show interference the fit could not know about. For such fits the preview should show only what magnitude data supports, and it should report that it is a magnitude-only view.

Right now previewOf builds v.before and v.after from acousticSum of the preset and both drivers, then level-matches each with the fit's offsetDb. A magnitude-only fit zeroes the drivers' phase and judges each output against its own goal through its own crossover. Its cost never looks at the complex sum. So the preview is drawing nulls and lobes around the crossover that came from phase the fit never had. That looks like a failure, or like a success it didn't earn.

When o.magnitudeOnly is set, I'll combine the two outputs as powers instead. I take measuredOutput for output 0 and for output 1, and at each grid point the result is sqrt(|a|² + |b|²). That is the honest estimate when the relative phase is unknown, and it needs <cmath> for std::sqrt. The phase-aware path stays as it is. I'll also copy the flag into v.magnitudeOnly so the view can label the curve, which means FitPreview needs that field. The level offsets and the target sampling are unchanged. A test should check that with phaseless drivers the preview's after curve is the power sum and shows no crossover null.